The problem-zone suppressor runs its five band detectors and the full-band envelope as three pairs of two-double lanes. Even on machines with AVX2 it works on narrow vectors, and every band re-makes its bell on its own. That leaves a lot of per-sample work in a hot audio path. We want the suppressor's inner loops to run on wider vectors and to be cheaper per chunk. The output must stay sample for sample the same as running each band over the whole block.

Today followLevels packs bands 0–1, 2–3, and band 4 plus the full band into three Double2 pairs. It writes the envelopes into fullLevels and bandLevels[band][i]. findCuts then fills cuts[band][i], and applyCuts both smooths those cuts and re-makes the bells. The band-major layout suits one band at a time, but it makes a four-lane sample-major kernel stride awkwardly. I'll move to two Double4 vectors: bands 0–3, then band 4, the full band and two idle lanes. The storage becomes sample-major to match: lowLevels[chunkSize][4] and highLevels[chunkSize][4], lowCuts with a separate highCuts for band 4, and double-precision smoothed arrays.

Smoothing gets its own pass, smoothCuts, run after findCuts and before applyCuts. That pass also records which samples need new bells in remakeSamples and numRemakes. applyCuts can then call remakeBells(sample) only at those points instead of testing each band inline. The 32-byte alignment fits AVX loads. The idle lanes are zero-initialised, with b0 set to 1 only for the full-band lane, so they stay inert. The smoothing recurrence must keep double precision and the same order so results don't drift. A test should compare the chunked output against a per-band whole-block reference, including block lengths that aren't multiples of chunkSize and a chunk with no bell remakes.